Folder checks and folder creation still call the operating system directly. One example is the test of whether a program folder is writable. Because of this, tests cannot stand in for them. The writability test is skipped when run as root, since root may write anywhere. These checks need to be replaceable like the other file operations, so the test runs for every user.

Today the SystemCalls wrapper covers open, stat, lstat, chmod, rename, link, unlink and close. It has nothing for checking access or for making a directory. So DefaultProgramFolderProblem calls ::access directly, and the test for a read-only folder skips itself under root, where the mode bits refuse nothing. Folder creation (a folder_creation header is being brought in elsewhere) probably needs mkdir going through the same object too, so that failures can be faked.

I am adding two virtual methods, Access and Mkdir. Access uses faccessat with AT_FDCWD and AT_EACCESS rather than plain access. That way the answer is for the effective user, the same identity the real open will run as, and links are still followed. Mkdir is a thin pass-through. Both need declarations in the header. Callers such as DefaultProgramFolderProblem take a SystemCalls reference. The test should replace Access so that W_OK fails with EACCES, and check that a folder with no settings file is then refused even under root.